Turning crash reporting on with AnalyticsApp::setCrashReportEnabled only sets a flag today. Nothing catches an uncaught exception or a fatal signal, so a crash leaves no report for the next launch to pick up and upload. When reporting is enabled, a crash should be captured and saved so the next launch can read it back. Turning reporting off should stop new crashes from being recorded. Calling the setter more than once must not register the hook twice.

Right now setCrashReportEnabled takes the app mutex, stores crashReportEnabled_ and returns. There is no link between that flag and crash capture, so the catcher never runs and the core's saveCrashInfo is never called. I want turning the setting on to install the uncaught-exception handler and to subscribe to the crash-catch notification, so the notification's userInfo gets written through the current context's core. To keep this idempotent I track appCrashedHandlerInstalled_ under the mutex and work out whether to install or remove. The actual install, addObserver and removeObserver calls happen after the lock is released, so the notification center never runs while the app mutex is held.

The observer holds a weak_ptr to the AnalyticsContext rather than a reference. If the context is gone when a crash is posted, the callback does nothing instead of touching freed state. I key the observer on &core so I can remove it when reporting is switched off. The process-wide handlers cannot be cleanly uninstalled, so they stay in place. After disabling, a crash still runs them, but with no observer nothing is recorded. Tests should fork a child with reporting on, crash it with a signal on the main thread, a signal on another thread, and an uncaught exception, then check that the next launch reads back exactly one error report with the expected text.